Today the only way to make the main window reflect the "show tray icon" setting is to reapply every setting. That also resets Sammy's pictures and the other toggles as a side effect. We want the tray-related visibility refreshed on its own, so toggling that one option updates the minimise command without disturbing anything else.

Right now ApplySettings in TFmain does everything at once. It sets the visibility of the m_Programmminimieren menu entry from GameSettings.ShowTrayIcon, shows or hides p_Sammy and SamTalk, syncs the dice-sound check, and forces Sam1, Sam2 and Sam4 hidden and Sam3 visible. Any caller that only cares about the tray option has to run all of that. That includes resetting which Sammy picture is displayed, which would be a visible glitch mid-game.

I'll move the tray line into its own public method, ApplyTrayIcon, declared next to ApplySettings in the header. ApplySettings then calls it, so its overall effect stays the same. Callers that react to the tray setting changing can call the narrow method directly. Those call sites probably live elsewhere and still need a look. The header comment promises that both the notification-area icon and the minimise command follow the setting. So whatever shows or hides the actual tray icon probably belongs in this method too, and I need to check where that currently happens. A test should toggle ShowTrayIcon, call ApplyTrayIcon, and confirm that the minimise entry's visibility follows the setting while Sam3 and the Sammy widgets keep their state.